The end-to-end sync tests still skip three scenarios on servers that were marked with client faults. These are a server Delete without Meta, an upload-only link applying the server's items, and a DevInf namespace other than "syncml:devinf". The client no longer has these faults, so the skips only hide coverage. The tests should run again on every server, so that a regression in any of these behaviours shows up.

Right now the three tests call LARK_SKIP_ON_KNOWN_FAULT with ClientFault::DeleteWithoutMeta, ClientFault::UploadOnlyAppliesServerItems and ClientFault::DevInfNamespace. ShowsFault returns true for Virtuoso on each of them, so on Virtuoso the tests end as skipped with the fault text instead of checking anything. The shared helpers are reshaping the fault list into PeerFault, which covers only what a server does wrong: Virtuoso dropping its changes after a package of several messages, and SyncEvolution forgetting the changes of an aborted session. The client-side entries are leaving that list, so these marks have no enum value to point at anymore. No server-side fault applies to these three scenarios, so I delete the skip lines outright rather than remapping them. The fault-injection tests get remapped to the multi-message PeerFault in their own file.

Once the skips are gone, the tests themselves are the guard. ServerAdditionChangeAndDeletionReachTheLocalStore must see the server's deletion reach the local store. UploadOnlyAppliesNothingFromTheServer must leave local tasks untouched even if Virtuoso answers the 203 Alert with a slow sync. DatabaseRequestFindsTheServersContactsEventsAndTasks must succeed against Virtuoso's DTD-URL namespace. I should run these against both servers, with LARK_E2E_LOG_DIR set so the new server logs are kept, to confirm the client fixes really hold.